The character tests reach straight into the main window's public fields, such as the character model and the info table, and they call free helper functions that take the window as an argument. The main window is being reorganised. Project data is moving into a per-project session, and each panel is becoming an object that owns its own widgets. The character panel test has to keep checking the same behaviour through that new layout: selecting a character, the table's root, adding and removing info rows, and the header setup. It must no longer rely on window internals that are going away.

Right now `panelInfos` builds a `MainWindow` and reads `mw.mdlCharacter` directly. It calls `characterPanel::selectCharacter(&mw, ...)`, `currentCharacterID(&mw)`, `addCharacterInfo(&mw, ...)` and `removeCharacterInfo(&mw, ...)`, and it checks `mw.tblPersoInfos` for the root index, the row count, the hidden vertical header and the stretched section 1. All of that depends on `MainWindow` being a bag of public models and widgets, with the panel logic living in a namespace that works on the window.

The window is being split up. Its constructor now creates a `projectSession` and an `actionRegistry`. The models probably live in a models struct that the session hands out, and the character panel becomes an object with its own widgets. So the test has to get the model through `mw.session()->models().mdlCharacter` and the panel through `mw.characters()`. The panel calls become member calls that no longer take the window. The table is reached through the panel's `tblPersoInfos()` accessor. The include of `ui/characters.h` gives way to `ui/characterPanel.h`, plus `projectSession.h` and `models/projectModels.h`, which supply the session and models types.

I could keep forwarding members on `MainWindow`, so that `mw.mdlCharacter` and `mw.tblPersoInfos` still compile. That would bring back the very coupling the split is meant to remove, and it would hide where state really lives. Routing the test through the session and the panel keeps it honest about the new ownership. The plot and world tests need the same treatment: their models come from the session, and their widgets and actions from `mw.plots()` and `mw.world()`.

The assertions themselves should stay exactly as they are, because this is a restructuring and not a change in behaviour. Selecting a valid ID returns true. Selecting the unknown ID "9" returns false. The current ID matches the selected character, and the table's root is that character's index. Five added infos give five rows. The vertical header stays hidden and column 1 keeps its stretch mode. Removing with rows 1 and 3 selected leaves only the other infos. `QAbstractItemModelTester` should still wrap the same character model, now taken from the session, so that the model's consistency is checked while the panel drives it.